The download folder we compute often differs from what `xdg-user-dir DOWNLOAD` reports. A "$HOME" entry, blanks or escapes in user-dirs.dirs, repeated keys, and the fallback all come out wrong. Freeze reports must land in the same folder the desktop tool names.

Today `download_dir` returns the XDG_DOWNLOAD_DIR environment value at once when it is absolute, so user-dirs.dirs never gets to override it. The file parser only accepts lines that start exactly with `XDG_DOWNLOAD_DIR="` and end with a quote. It takes the first match, ignores a bare "$HOME" value and never undoes backslash escapes. When nothing matches it falls back to ~/Downloads. The desktop's tool behaves differently. It takes the environment value first and lets user-dirs.dirs replace it, with the last matching line winning. Blanks around the key and the "=" are allowed. "$HOME", which is what appears when the folder was removed, means the home folder, and the fallback is the home folder itself.

I will follow that order. A small line parser returns a value only for "$HOME", "$HOME/…" or an absolute path, and undoes backslash escapes. The header comment and the resolver test change from expecting /home/ada/Downloads to /home/ada. The freeze-report test should compare our path with `xdg-user-dir` across several cases: no file, no download key, a bare "$HOME", an environment value with and without a file override, and repeated keys. It runs the tool with XDG_DOWNLOAD_DIR cleared from the environment, and it asserts that the tool's output is not empty.